The top-process metrics copy each process name and user name verbatim into their "pid=…,process=…,user=…" tag string. A name containing "," or "=" (a process can rename itself) then adds or fakes tag keys such as user=root, so data is mislabelled. Each name must remain a single tag value.

Top builds one tag string per row with fmt::format, inserting r.Process and r.User unchanged. Tag pairs are separated by "," and keys from values by "=". A name such as "y,user=root,x=" therefore turns into extra pairs. The user column is affected too, and so is the full name that a cut-off command is completed with from the status file. The pid is numeric, so only the name and the user need care. The df collector has the same issue with device and mount point, because a FUSE mount picks both of them.

I am adding one shared helper next to NewMetricValue that replaces "," and "=" with "_". Top and the df collector will both call it. I prefer a plain replacement to escaping: the tag format seems to have no escape convention, and a replacement cannot be read as separators by anything downstream. The gauges stay as they are, since their labels are quoted where they are written. I also need to update Top's header comment. The tests should check that names with reserved characters, a completed truncated name, and an odd user name each give exactly the expected tag string on all three points, and that the gauge still holds the raw name.